The MuPDF comparison inside verifyPage is wrapped in a way that does not match how the project's formatter lays out a long initializer. The code should be reformatted so a formatting check passes and later diffs stay clean. Behaviour must not change.

Right now verifyPage computes the MuPDF difference by assigning PdfProbe::meanDifference(...) to the const double mupdf. The call's arguments are split across two lines, with the second argument, expected, aligned under the opening parenthesis. That is hand-style wrapping. The project's formatter probably prefers to break after the equals sign and keep the whole call on one continuation line when it fits within the column limit. The logic is fine. Only the layout differs from what the formatter produces, so a format check or a re-run of the formatter would keep rewriting this spot.

I'll break after the equals sign and put the whole call, including renderPageWithMupdf(pdf, page, expected.size()) and expected, on one indented line. I won't touch the condition on readers == Readers::PopplerAndMupdf, the QVERIFY2 bounds (mupdf >= 0 && mupdf < tolerance), or the message text. No test change is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should leave it unchanged.